The repository ISO handlers reach their dependencies in uneven ways. Listing and downloading take only the request context and pull the database registry from somewhere implicit. Deleting receives the intent journal as its own parameter. The repo ISO handlers should all take their dependencies the same explicit way, with registry and journal supplied together. Then routing is uniform and the handlers can be exercised with controlled dependencies.

Right now GetRepoISOs and DownloadRepoISO take only a web::Context. They open scoped databases through catalogue::RecordPages::Open(repo) and catalogue::OpenRecordDownload(repo_id, iso_id), which reach a registry implicitly. Of the three here, DeleteRepoISO alone takes a records::IntentJournal, and the router wraps it with a Journalled adapter. I could add a registry parameter next to the journal, but then every handler's signature grows with each new dependency. Instead I'll pass one Services bundle by const reference. Copying it into the route lambda shares the registry and the task table, so copies stay cheap and consistent.

This header then includes handlers/services.h instead of records/intent_journal.h. The three declarations take const Services&. In the implementation, Open, OpenRecordDownload and DeleteRecordOnRequest get *services.registry, and repositoryOrAnswer gets services. The journal comes from services.journal. The router's Journalled becomes a general Served adapter, and the sibling handlers move the same way: refresh, move, manual edit, and the ISO and repo handlers. The documented answers and log lines stay as they are. A test should build a Services over a test registry and check that listing, download and delete behave as before, including the not-found and open-failure answers.